The screenshot tool only captures the results window for the existing section scenario. We also want a capture of the results for a tee section whose stem buckles locally first under SP 16.13330.2017. This gives the documentation a view of the local-stability outcome.

The main routine already fills the shared design struct `ds`. It runs `checkTakenSection(false)`, opens `window.RezultWindow()`, saves the results widget to "results.png" through `save`, then hides it before clearing the modal handler. I want a second capture in which the governing failure is local buckling of a tee stem. For that I reuse the same `ds` and overwrite the fields that matter for this case. The norm is index 2, the load is 900 kN, Lgeom, Lx and Ly are all 3000, the section type is SechTee with curve type 3, and the steel is C245 with Ry 240. The section properties of 27.5БT1 also go in: area, ix, iy, Tst and mass.

Because `ds` carries state over from the earlier scenario, any field I leave alone keeps its old value. I still need to check whether the tee check reads anything else, such as flange or wall dimensions. If it does, that field must be set too, or the picture will show mixed data. The new capture is saved as "results-local.png" so it does not overwrite "results.png". A check should confirm that this image really shows local stability as the governing result.